Remove on the linked user list can delete the wrong user. If a one-letter name such as an administrator "b" is passed in, the name box still shows the member it showed before. Pressing Remove then unlinks "b" and wipes that user's whole settings section, even though the user never saw that name. It should only ever remove the member the box actually shows. When nothing is on show, nothing should happen. The caller should be told whether anything was removed, so it stops announcing a removal that did not take place.

Today setElement copies any non-empty name into m_shown and calls locate(). For a name too short to be a member, the box (m_display) keeps the earlier member, yet m_shown becomes the short name. removeUser refuses only an empty m_shown or a "DeBug:" display, so it unlinks and deletes the section of a name nobody sees. It also returns nothing. The list widget therefore emits userRemoved unconditionally, even when the guard bailed out or the batch commit failed. I'll make setElement keep the displayed name as m_shown when the given name has fewer than two characters. removeUser will then act only when m_shown is non-empty and same(m_display, m_shown), which also covers the DeBug case. I check against what the box shows instead of adding one more special-case test. removeUser will return Removed, NothingOnShow or NotSaved, the last meaning the batch commit failed. The unlink button's handler in LinkList then switches on that result: it emits userRemoved on success and nothingRemoved when nothing was on show, and it stays quiet on NotSaved because the name box already explains the refusal.

The test should pin down three things. First, setting "b" after bob still shows bob, and Remove deletes bob, leaving the chain Root, ann with the list head's top moved to ann. Second, "b" keeps its file key. Third, with the head's stored name removed, setting "b" leaves the display empty, and Remove returns NothingOnShow and changes neither the chain nor "b".